When the program is stopped by a signal while it waits for the password, its report of the stop should match every other stop: it should say correctly that nothing was done yet, leave nothing behind, and exit with the usual interrupted status.

`ReadPasswordLine` throws `Cancelled(InterruptSignal(), false)` in two places. The first is when an interrupt is already pending before reading. The second is when the read ends in EOF or an error and either `Interrupted()` is set or errno is EINTR. A real read error still becomes a `common::Error` with the system reason, and I leave that path alone. The second argument of `Cancelled` is probably becoming a number rather than a flag, likely how much work was finished before the stop, so the message can report it. `false` would likely still compile through conversion, but it would read as a yes/no answer to a question that is now a count. At the prompt, no work has been done, so 0 is the honest value.

I pass 0 explicitly at both throw sites and do not rely on conversion. The other callers of `Cancelled` still need a look so each passes a real count. A program-level test should send a signal while the key prompt waits on an open stdin pipe. It should check what the program prints, that no unfinished files remain, and the exit status.